The rollback segment storage statement spells out, by hand, the same begin/end snapshot join of stats$rollstat that the rollback statistics, latch and memory component statements also copy. Any copy can quietly drift from the others, for example in a bind number or a missed instance condition. I want this statement to use the shared join so the snapshot, dbid and instance conditions are defined once. The SQL text it sends must stay exactly the same.

Today kSql is a single raw literal. It holds the select list, the from clause pairing stats$rollstat as b and e, eight where/and conditions binding :B3, :B4, :B1 and :B2, and then the usn match. The sibling statements are moving to pairJoinLines, which builds that from/where block from one fixed list of conditions and takes a PairJoinLayout for spacing. I'll split the literal around it with sqlJoin: the select list, then pairJoinLines("stats$rollstat", ...), then the usn line. I'd rather not keep the literal and compare it against a shared copy, because that still leaves one block per statement to maintain.

The statement aligns its "=" signs, so I pass andLead "and   " with column 24. The default "from " already matches this statement's single space after from, unlike one of the latch statements, which needs "from ". By the padding rule, "where b.snap_id" gets nine blanks to reach column 24, and "and   b.instance_number" is 23 wide, so it gets one blank. Both should reproduce the current text byte for byte. A test should pin the kSql.all text, and the keyed form too, to the old string. While I'm here I'll add a static_assert with keysFollow against clsRollbackSegmentStorage::Keys over kBinds. That probably ties the class's key list to B5 at compile time, as the stats statement does. What keysFollow checks exactly is still worth a look.